Copying an ISO 9660 folder tree writes every file one after another on the job's single thread. On an image-backed source, where a file's bytes already lie plainly in the image file, this leaves the other processors idle and makes large copies slow. Plain-data files should be written in parallel while the walk of the folders goes on. Folder permission bits and times must still be applied only after everything inside the folder has been written, and a file whose bytes cannot be read from the image must still be copied and reported correctly.

Today CopyIsoFolder takes only the job and its IsoWalk and writes each file inline. Once the folder's contents are written, its recorded bits and time can be set. If files are handed off to writer threads, that ordering no longer holds: the folder's seal has to outlive every file still pending inside it. So I am passing a shared_ptr to a FolderSeal (forward-declared here) into CopyIsoFolder. Each handed-off file holds a copy, and whichever holder drops it last applies the folder's attributes. I prefer this to having the walk wait for the writers at the end of each folder, because waiting would stall the walk, and the walk is the part the writers are meant to overlap with.

Writers can fail files, and so can the job thread, so m_bFailed can no longer be a worker-only plain bool. It becomes a std::atomic<bool>. Its comment changes to say that the job's threads set it. Writers are used only where the target KeepsCase, so that two records of one folder never write one file at the same time. CD-ROM XA and compressed files stay on the job's thread. A test should check that folder times land after all of their files are written, that a failure on a writer marks the job as failed, and that a case-folding target falls back to serial writing.